Several places build INI text by hand, each gluing together "[section]" and "key=value" lines with CRLF. Only the hadith book writer protects values that have leading or trailing blanks or look quoted, so such values can come back altered when read. All INI output should be written one consistent way.

Right now ComposeMushafLayoutSections concatenates "[" + name + "]\r\n" for each entry in kSections. It then writes "i+1=" + KeyOf(start) + "\r\n" for every start in the layout. The juz, verse text and mushaf text composers do the same by hand. The hadith book code already has a private IniWriter whose key() runs values through IniValueText. I want that behaviour shared, so I am moving it into a storage-level IniFileWriter with Section, Key and Take. Each composer then uses the writer instead of repeating the CRLF and quoting rules.

ComposeMushafLayoutSections still returns a plain string, because ComposeMushafLayoutFile appends its own "surah" section after it. The values here are verse keys from KeyOf, which probably never need quoting, so the output should stay byte-for-byte the same. A test should pin down that the output still has the same section order, numbering from 1 and CRLF line endings. It should also check that a value with a leading or trailing blank survives a write and read round trip.